Three of the port test files each carry their own identical helper that counts the process's open file descriptors by listing /proc/self/fd. The copies can drift apart, and each new leak check would need a fourth. I want one shared test-support helper that all descriptor-leak checks use, with the tests keeping exactly the assertions they make today.

Today the TCP client test, the datagram connection test and the TCP listener test each define an anonymous-namespace OpenDescriptorCount that opens /proc/self/fd, counts the readdir entries and closes the directory. The count includes "." and "..", and also the descriptor opendir itself holds while counting. None of that matters, because every use compares the result with a baseline taken the same way. The assertions are before - 1 after a failed connect, before + 1 after OpenDatagram, back to before after Close, and a polling loop in the listener test that waits for the held socket to be released. So a shared version has to count in exactly the same way, and I will move the body unchanged rather than rewrite it with a different method.

My plan is to put it in a support header, probably tests/support/OpenDescriptors.h next to LoopbackSocket, under a test namespace. Callers then write test::OpenDescriptorCount(), which also keeps the name clear of the local helpers. Each of the three files drops its copy and includes the header. The header needs dirent.h, and I should check whether any file still needs that include once its copy is gone. The existing leak assertions stay as they are and still pin down the behaviour; this change needs no new test, only all three suites building and passing.